The simulator can only run the host-compiled firmware, so the actual ARM build is never exercised. Users want to point the simulator at a firmware image, either the ELF or the combined binary, and have it run on an emulated Cortex-M3 against the same board models. Timing, interrupt masking and faults should behave as they do now, so that tests and tools work unchanged.

Right now the Board assumes the firmware is host code. startFirmware runs the reset entry from the registered vector table. takeInterrupts dispatches pending NVIC and SysTick handlers itself while primask_ is clear. raiseFault looks up the hard fault handler in vectors_. interruptsMasked reports primask_. An emulated core breaks every one of these assumptions. It has its own run loop and its own PRIMASK, and it takes exceptions from its own vector table inside the image. So I want the Board to accept an optional external core made of a run function and a primask query. startFirmware should hand the run function to runner_ so it still executes on the firmware thread. takeInterrupts should return early so the host never dispatches host handlers. raiseFault should skip the host hard fault handler and stop the firmware.

The core also needs a way back into the board. coreAdvance forwards cycles to simPoint, so events run and the harness can take over just as they do for host firmware. coreDeadline exposes deadlineCycle so the core can bound its inner loop. coreFault records the fault and never returns. interruptsMasked should ask the core when there is one. Tests should check that these run on the firmware thread, that a core fault is recorded in faults() and stops the firmware, and that interruptsMasked follows the core's mask. The --image option that enables all this is added alongside.